The benchmark programs that paint real windows each repeat the same start-up code: parsing integer options, forcing an offscreen Qt platform, quieting messages, setting separators and picking a temporary run folder. I want that shared once, so each benchmark only states its options and defaults.

This statement benchmark's main, like the history and salesdesk ones, walks argv in steps of two and compares each name by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, calls QuietMessages and SetDefaultSeparators({U',', U'.'}), and joins the temp directory with a name plus the pid. Copying this into every benchmark invites drift. I am moving it into the existing bench support file, next to QuietMessages, as three helpers. Each benchmark then reads as a few declarations with their defaults, such as --movements 20000 and --runs 30.

The new option lookup scans every position and returns the first match. The old loop only looked at odd positions and let a later repeat override an earlier one, so duplicate flags now resolve differently. A non-numeric value still gives atoi's 0. The application moves into a unique_ptr that main keeps alive. argc goes in by reference because QApplication holds on to it, and main's argc outlives the app. A check should confirm that defaults apply when a flag is absent and that the folder name keeps its name_pid form.